Our IDispatch::Invoke over type descriptions departs from standard Automation in ways that scripts and other late-bound callers notice. Too few arguments are reported as "parameter not optional" rather than a bad argument count. Passing arguments to a property that takes none is reported as a bad count rather than "not a collection". Worst, [out] arguments are treated like [in, out]: whatever they point to is freed before the result is stored. That crashes when a caller passes an uninitialized text slot. Invoke should follow the Automation rules, and the tests should pin them down.

Today Invoke answers DISP_E_PARAMNOTOPTIONAL when a call supplies fewer positional arguments than there are required parameters. It answers DISP_E_BADPARAMCOUNT when a DISPATCH_PROPERTYGET | DISPATCH_METHOD call on a plain property such as Count carries an argument. For [out] parameters, the documented contract is that they "point to initialized memory, whose old value is freed when the new one is stored". The ByReferenceArguments test relies on that: it stores Variant(u"old") in split.head before the call. Each of these differs from what Automation callers expect, so behaviour and documentation both need to change.

The [out] case matters most. COM's rule is that an [out] slot belongs to the callee to fill. Its previous contents are undefined and must be neither read nor released. A caller that passes a BSTR* it never initialized, or one that still holds text the caller owns elsewhere, is doing nothing wrong. Freeing what it held is either a crash or a double free of the caller's text. I am keeping the free-then-store behaviour for [in, out] parameters only, where the memory really is initialized and the old value must be released. [out] slots should simply be overwritten.

For the counts I am splitting the single "missing" condition in two. A positional argument list that is too short becomes DISP_E_BADPARAMCOUNT, the same as one that is too long. DISP_E_PARAMNOTOPTIONAL is reserved for an explicit missing-argument marker (VT_ERROR with DISP_E_PARAMNOTFOUND) sitting in the position of a required parameter. In that case argErr should name the offending slot, as it already does for type mismatch and overflow. Surplus arguments to a property that takes no index become DISP_E_NOTACOLLECTION. A method with no parameters that is given arguments stays DISP_E_BADPARAMCOUNT, because "not a collection" only makes sense for properties. A put that supplies an index to a non-indexed property also gets DISP_E_NOTACOLLECTION.

In the invoke table, "too few" on Add now expects DISP_E_BADPARAMCOUNT. I am adding a case where Missing is the first argument of Add. Because rgvarg is reversed, that argument is rgvarg[1], so argErr should be 1, and the table loop must check argErr for DISP_E_PARAMNOTOPTIONAL too. I am adding "Throw" given one argument and expecting DISP_E_BADPARAMCOUNT. The old "put needs named value" row is renamed to describe what it actually exercises, and it now expects DISP_E_NOTACOLLECTION. In PropertyPutTakesTheNamedValue I am adding a put of Name with an extra index argument, expecting DISP_E_NOTACOLLECTION.

For [out], the VARIANT split no longer preloads an old value, since that setup was asserting the freeing I am removing. I am adding a toy helper that calls the same member (dispid 7) with BSTR* [out] slots. In that helper one slot holds the caller's own text and the other holds garbage. After the call the two results should read "a" and "b", and the caller's own text must still read "kept". That proves the slot was neither freed nor read. The same check belongs in the apartment test through a proxy, because marshalling must not read or free those slots either. There, an empty Split call now expects DISP_E_BADPARAMCOUNT.

Beyond the tests, the comment on the Invoke declaration must describe the new error codes and the [out] versus [in, out] distinction. The argument-binding code needs to check for the marker, not just count arguments. It also needs to know whether a member is a property before choosing between NOTACOLLECTION and BADPARAMCOUNT. On the [out] path, it should write without clearing first. Any other caller that relied on [out] freeing probably needs a look.